Tidy up the notice tests so they match the clean-up going on across the other test files. One test resets a freshly made profile that is already empty before filling it. Another wraps a single nested loop in braces it doesn't need. Neither test's behaviour should change.

In NoticeKindsTest the profile comes from std::make_unique<ProfileData>(), which value-initializes the object. The next statement assigns a fresh ProfileData{} over it, and then makeDefaultProfile fills it anyway. So the assignment is probably a no-op and only suggests a reset is needed. I still want to confirm that ProfileData has no constructor that would make the two differ. In PanelsAreDrawnSharpAtEachScale, the outer loop over y holds only the inner loop over x, whose body is a single statement adding to light. The braces add nothing, and the surrounding code, such as the shots check, already leaves single statements unbraced.

I keep both edits purely cosmetic. Profile creation, the saveProfile call and the count of light pixels compared against 40 * scale * scale must behave as they do now. The check is that both tests still build and pass unchanged. No new test is needed, since nothing observable changes.